A freshly built index file has no record of which state of its table it was built from. That makes it impossible to tell later whether the index still describes the table, for example after a crashed writer or another tool changed the table. The writer needs to be able to record that state in the header of the file it produces.

Today writeIndexFile takes the expression, layout, keys and record numbers. It builds the page image, encodes the header into a Page with encodeHeader, copies that page to the front of the image and writes the whole image. The header holds only what encodeHeader knows, so nothing ties the file to a table state. The index side is being taught to check a stamp on every header it reads, and the table side is being taught to rebuild an index that is out of step. For that to work, a rebuild has to leave its stamp in the new header.

I add an optional const TableStamp* parameter, defaulting to nullptr in the header so existing callers still compile. When it is given, I call writeStamp on the header page after encodeHeader and before the copy. That way the stamp lands in the same atomic rename as the rest of the file, rather than in a second write afterwards that a crash could miss. With no stamp, the header should come out as it does today. A test should build an index with a stamp and read it back with readStamp, and should also check that building without a stamp decodes as it does now.